The wait-hook test for a COMMIT that waits on the server is timing-dependent. Its deferred check just sleeps for a fixed time, so on a busy machine the hook may not run as often as the test expects, and on a fast one the time is simply wasted. The commit should wait exactly as long as the test needs it to, the same way the describe case already waits.

Today the slow_check trigger function calls pg_sleep(0.4). The COMMIT's wait therefore lasts a fixed time, and how many times the wait hook runs in that time depends on scheduling. That makes the test fragile. The describe case in the same test avoids this by waiting on a table another session holds. I want COMMIT to work the same way. The trigger will take pg_advisory_xact_lock(4711). Before committing, the `other` session starts a transaction and takes that lock itself. Then I set `release` to roll back other's transaction, which frees the lock. Reusing the existing `release` mechanism keeps both cases symmetrical: the wait holds until the third hook call, not until a timer runs out.

The ordering matters. I take the lock after conn's insert and before resetting `calls`, so the setup work is not counted as hook calls. A transaction-scoped lock is used so that rolling back `other` frees it. Conn's own lock then goes away when its commit ends. The test should still check that the hook runs during the commit and that the connection refuses use meanwhile.